Replacing an address inside Program Manager groups leaves nothing in the undo journal, so those item changes cannot be rolled back the way INI files, shortcuts and registry values can. The journal should hold, for every group item a replacement touches, the item's line as Program Manager reports it both before and after the change. Restore should then be able to put each item back exactly as it was. Where a line cannot be rebuilt faithfully into Program Manager commands, restore should refuse it rather than guess.

Today TUndoRecorder declares BeforeGroupItems and AfterGroupItems, which take name-and-line pairs, and keeps a groupIds_ list. RunReplacement, however, runs the group pass without a kind, so Before is probably never reached for groups and no group record gets written. The recorder also has no way to ask Program Manager for a group's contents. I want Before to handle kind 2 itself, reading the group through a DDE conversation that the form hands over. After should skip those entries, because the items only change once SendProgManCommands has run. A separate AfterGroupItems, called after the send, can then read the groups again and write the after lines.

Two pure helpers hold the parsing, so they can be tested without DDE. GroupItemLineNamed picks the item line for a hit's name from a reply split into lines. The first line is the group's own header and never counts. Names compare exactly, the first item with a name wins, and kUndoAbsent ("-") comes back when nothing matches. In that case the hit is skipped, since the replacer will not find the item either.

GroupItemRestoreCommands turns a recorded line into CreateGroup, ReplaceItem and AddItem. AddItem's arguments come in a different order from the line's fields. The test should pin that mapping, and check that a quoted name containing a comma survives. It should also pin the refusals: too few fields, an empty name, an empty command, an unquoted field holding a comma (which shifts the count), and an empty group name.